Tapping F10 on the field does not always open the options. Whether it works seems to depend on exactly when the key is let go relative to the game's frames. The fix should make any tap of F10 on the field reliably open the options, however its release falls against the frame timing. A whole-program test should pin this down: several F10 taps released at varied points in the frame timing should each visibly open the options screen.

The input poll runs more often than the frames. When a key goes from down to up, InpPoll marks the live state INP_RELEASED and sets the live release flag. On the next poll, if the key is still up, it drops straight to INP_UP. So if two polls land between frames, InpUpdate copies an INP_UP state into the frame snapshot, and the frame never sees the release. The F10 handler probably acts on the released state, so the tap is lost depending on timing. That matches the report.

I'll keep the live state at INP_RELEASED until a frame's snapshot has actually taken it. I'll use a per-key atomic flag that the poll clears when it records a release and InpUpdate sets when it copies INP_RELEASED into gKeyFrameState. While the flag is clear, the poll leaves the state alone, and after that it falls back to INP_UP. This seems better than making the F10 handler read the release flag, because every consumer of the key state benefits at once. A new press before any frame has seen the release still goes through the pressed branch, so the press wins. That is the right order.

The existing state-machine test polls without frames, so it now needs an InpUpdate after each poll to keep its expected strings. A unit test should cover three cases. A release spanning two polls must still reach the next frame. The state must fall to INP_UP once a frame has seen it. A re-press before any frame must read pressed. In the run test, four F10 taps at staggered offsets should each change the outside view against a plain field shot, and each is dismissed with Space.